The shared pass runner cannot drive a window that shows the emulation live. A window needs to see the measure run's result and cancel before any full pass starts. It needs to be told when each pass starts, with the machining time for the live force chart's time axis, and when each pass ends, with its report. Optionally it wants a fresh measure run before every further pass. Separately, if the force sample stream or the overload rows cannot be allocated for the measured steps, the runner should report that rather than throw.

Today RunEmulationPasses does a measure run. It returns early if no full passes are planned or if the measure did not end with kEngineDone. It then sizes ForceSampleStream and the overload rows from the measured step count. After that it loops over the full passes, recording each pass's figures, and stops once a run fails or the feed was not lowered. Callers only ever see the end result. A window that charts force live has no point to hook into. It also has no time for a pass: the only time it could use is the first measure's Report.Time, and nothing updates that between passes.

I'll add optional std::function hooks to EmulationPassPlan. Measured is called after the sizing measure run, and returning false ends the run before any allocation. BeforePass receives the pass number and the last measured time. AfterPass receives the pass's own report. Putting hooks in the shared runner keeps wbtool, the benchmarks and the pipeline on one loop, instead of a window-only copy that would drift. MeasureBetweenPasses runs a measure before each later pass and refreshes the time. If that measure fails, it ends the passes, and Report then holds that measure's report. To avoid a pointless final measure, the loop now also breaks once pass == FullPasses.

The SetSize and rows.assign allocations can throw bad_alloc for large step counts. I'll catch it there, set a new OutOfMemory flag on EmulationPasses and return with no pass run. Tests should cover several things:
- Measured returning false leaves Passes empty.
- BeforePass and AfterPass fire once per pass, in order.
- With MeasureBetweenPasses, the times passed to BeforePass are the measure times.
- No extra measure follows the last pass.
- A forced allocation failure sets OutOfMemory.